In central management mode, the main window needs its own split view of live panes, configured the way that mode needs. That means its screen menu, a longer double-click interval, devices reached by network address only, and recorders shown through their own stream. The main window also needs to ask that view how it was configured.

The container's behaviour is driven by PaneViewRole, carried inside LiveViewContext. A caller that wants the central-management flavour would have to fill in every field itself: dialog resource, menu commands, the double-click interval, p2p off, network addresses only, and recorder-own-stream. The main window is about to create this view through its make_live_view factory, and it may also build it from tests. I would rather declare a single OwnSplitViewRole() next to the struct, so the configuration lives in one place, than spread field assignments across callers. Its definition sets those fields, with an interval of 2001.

The owner also needs to read the role back. When a recorder is double-clicked, it must decide whether to hand the recorder over to the single-device view or open its channels. So I am adding a const role() accessor on CBriefModelDlg that returns context_.role, beside the other state getters. A test should check that a dialog built with OwnSplitViewRole() reports, through role(), p2p false, network_addresses_only and recorder_own_stream true, the screen menu commands, and the interval.